When a tracking run ends, nothing tells the user that it finished, what it found, or that the positions become marks only when kept by leaving tracking mode. Also, pressing Enter in the closing Ignore/Save box discards the whole run. The end of a run should be reported, and Enter should keep the work.

Today TTracking::Commit stops any running sequence and lists the uncertain positions per object. It then offers "Ignore" and "Save" with no default, and it only proceeds when Execute returns 1. So an Enter press can drop minutes of tracking. I make Save (index 1) the default button. I leave the button order alone, since callers and tests expect Ignore then Save. On the other side, TrackEnded in the main tracking view only refreshes enables, calls AfterPaint and updates the cursor, so a finished run goes unnoticed.

I add a Summary on TTracking that walks every object's FrameStatus. It counts fsFound frames as uncertain or found, depending on Uncertain(f). It counts fsLost and fsUnreadable frames as lost, and ignores every other status. TrackEnded puts these counts into the view hint. Tests should check that found plus uncertain equals the result count for a clean run, that lost is zero, the exact hint text, and that the box's DefaultButton is 1.